Some of the window-style player programs should not hold their skinned frame's device context for the window's whole life. They should take one when a message needs to draw and give it back when that message is done. Today the frame always grabs a context at creation, and every piece of skin drawing depends on it being there. That includes the full paint, the caption-button hover, and the repaint after the maximize button. A build that holds no context would therefore draw nothing. Separately, the full and quick players use the toolbar frame, and laying out their children must follow that frame's layout, not the skinned geometry.

Right now `FrameWndProc` calls `GetDC` in `WM_CREATE` and stores the result in `g_frame_dc`, then releases it only on the way out before `ExitProcess(0)`. Every drawing path reads that global. `PaintSkin` bails out when it is null. The `WM_NCMOUSEMOVE` handler paints caption buttons only if it is set. The maximize branch of `ButtonDown` repaints the other strip by sending `WM_ERASEBKGND` with `g_frame_dc` as the wparam. `LayOutChildren` always works from `FrameGeometryOf(PlayerSkin())` and `ComputeFrameRegion`.

The new per-program style is meant to decide whether the frame keeps its context. If I simply skip the `GetDC` in `WM_CREATE` for builds that don't keep one, all three drawing paths see a null context and stay blank. So a null `g_frame_dc` can no longer mean "nothing to draw with". Each drawing message needs a context either way, and it must come from the kept one when it exists or from a fresh `GetDC` that is released before the message returns.

I'll use a small scoped wrapper that takes the kept context if there is one and otherwise acquires its own, releasing it in the destructor only when it owns it. The alternative is inline `GetDC`/`ReleaseDC` pairs at each call site. That would scatter release logic, and it is easy to leak on an early return. `PaintSkin` has early returns, for full screen and for no context, so scoped ownership fits. The `WM_NCMOUSEMOVE` case needs braces so the later case labels do not jump past the wrapper's initialization.

The wrapper must not grab a context for a window that isn't fully set up, or one that is being torn down. A null `g_frame_dc` no longer distinguishes those states, so I need a separate flag. I'll set it in `WM_CREATE` after the skin loads and clear it on destroy. With the flag false, the wrapper yields null and drawing is skipped, as it is today before creation. On destroy I still release `g_frame_dc` only if it was kept.

The maximize path can't keep forwarding `g_frame_dc` through `WM_ERASEBKGND`, because in the non-keeping build that would hand a null HDC to the erase handler. I'll call `PaintSkin` directly instead. It takes its own context, honours the full-screen check, and probably does what the erase handler does anyway; I should confirm that handler isn't doing anything beyond `PaintSkin`. For the layout, `LayOutChildren` will hand off to the toolbar frame's layout when the style's frame kind is the toolbar frame. That way shared callers reach the right code, such as `ToggleFullScreen`, which calls `LayOutChildren` when leaving full screen unless a `lay_out` hook is set or the picture window is the frame itself. The header now declares `LayOutToolbarFrame` and `EndPlayer`, and teardown likely moves there. Whether this destroy path stays reachable for the toolbar frame still needs a look.

Tests should cover four things. First, in a build that does not keep the context, painting, hovering over caption buttons and pressing maximize each draw the skin, and the process's GDI object count stays flat across many such messages, which proves every per-message context is released. Second, in a build that keeps it, behaviour is unchanged and no extra `GetDC` happens per message. Third, no drawing happens before creation or in full screen. Fourth, toolbar-frame builds lay out through their own layout rather than the skinned region.